The platform file stream source for Windows, like its POSIX counterpart, the socket helpers and the file-share tests, is laid out by hand and does not match the project's formatting style. Running the formatter over these files rewrites many lines, so unrelated edits pick up layout noise and reviews get harder to read. Please bring these sources into line with the project's formatting conventions, with no change in behaviour. Afterwards a formatter pass should leave them untouched, and the existing tests should pass as they are.

Right now the Windows TFileStream implementation is written in a looser hand style. Guard clauses such as `if (Mode == fmCreate)` in AccessOf, ShareOf and RaiseOpenError put their single statement on the next line without braces. The `case` labels inside the switches sit flush with the `switch` keyword, and each return shares its label's line. The destructor and Flush each take three lines for a one-statement body. In Seek, the nested conditional that picks FILE_BEGIN, FILE_CURRENT or FILE_END runs as one long line. None of this is wrong, but it is not the layout the formatter produces, so every run of the formatter rewrites these spots.

I want to fix the layout in one pass and keep it free of logic. Reformatting piece by piece as files are touched would scatter whitespace churn across feature changes. Mixing layout with real edits would also make any behavioural change hard to spot. So I apply the formatter's output exactly. Short guarded statements join their `if` on one line when they fit the column limit. Case labels get one indent level under the switch, with their returns on their own lines. Single-statement bodies of the destructor and Flush collapse onto the signature line. The Seek conditional breaks across lines with the alternatives aligned. Nothing else moves.

The risk in a change like this is slipping in a token change by accident, so I check the semantics line by line. The symlink check in OpenHandle still calls RaiseOpenError with ERROR_CANT_ACCESS_FILE before CreateFileA, and its comment stays above it. OpenHandle still ends with the `[[noreturn]]` RaiseOpenError call, so there is no missing return. Read still stops on a failed ReadFile or a zero count. Write still records LastWriteFailure and stops when n is zero. Seek still returns -1 when SetFilePointerEx fails. The chunk cap in Read keeps its value. The nested ternary in Seek is the spot most worth rereading: the line breaks must not change which branch binds to which condition, and since the conditional operator groups to the right, the reflowed form picks the same value as before.

Some lines get longer when joined, for example the fmCreate throw in RaiseOpenError and the symlink guard. Those have to stay within the formatter's column limit. Otherwise the formatter itself would split them again, and the files would not be stable under a second run. Whatever the formatter decides there is what I keep, rather than tuning by hand.

The same treatment belongs to the sibling files so the codebase is consistent in one go. That covers the POSIX TFileStream with its AccessFlags, LockKind, OpenLocked, Read, Write and SetSize, the Windows and POSIX socket helpers (ErrorText, Resolve, ConnectResult, WaitReady's select call), and the INSTANTIATE_TEST_SUITE_P table for PlatformFileShare, whose ShareCase entries get realigned under testing::Values. Other sources in the project probably have the same drift and still need a look, but I keep this change to files in the same area.

No new test is needed, because behaviour does not change. The existing suite, including the PlatformFileShare share-mode cases and the SetDosDateTime test, should pass without edits, and that is the real check that nothing moved. Beyond that, a second formatter run over the touched files should produce no changes. That pins down that the layout matches the configured style and will not drift back.